Drawing caches that elements keep between drawings are not bounded for a movie as a whole. Each drawing is capped at its own budget. But the caches left behind by earlier drawings are charged to nobody. So a scene whose graphics are each small enough to draw whole can be drawn over and over: every round draws further and keeps more, until all the nested timelines' caches are full. Memory then grows well past one drawing's worth. The caches of one movie should be bounded together. A drawing should stop, and tell the user why, when the caches already kept plus what it is making would go over that bound.

Today the budget scope gives each outermost drawing kMaxDrawingBytes. Take refuses a request once it would pass budget.left, marks kCutOverBudget and counts a cut. Charge only lowers left. When the outermost scope closes, the user gets one message naming the cut items. Nothing lasts past the drawing. Whatever a CSymbol keeps in its drawing cache after GetDDraw is invisible to the next drawing. So repeated rounds of RebuildLayers and the refresh roads each start with a fresh budget and pile more caches on top of the old ones. The cause is that the limit is per drawing, while what is kept is per movie.

My plan is a room per movie that the movie owns, an atomic count of the bytes its caches hold. A cache charges the room while it is kept and gives the bytes back when it is released. The room has to be atomic because drawings on several threads may charge one room. The cache keeps the room alive through a shared_ptr, so a cache that outlives its movie's reference is still fine. In the drawing budget, Take gains a second test alongside the existing one. If a room is known, room Held plus what this drawing has made so far plus the request must not pass kMaxDrawingCacheBytes. A refusal of this kind marks kCutOverRoom, and the cut message gets a sentence for it. I am also counting refusals apart from cuts, since NoteCut adds to cuts without any bytes being refused. Callers can then tell the two apart.

The tricky part is double counting. A cache the current drawing builds is first counted in the drawing's made. When it is kept, those same bytes go to the room. So Keep subtracts them from made, but only if the charge belongs to the open drawing and to the drawing's room. The reverse case matters too. A nested symbol's cache can be freed by the same drawing that built it, because its records are handed up into the parent's cache. Then Release must add the bytes back to made, or they would vanish from both counts while still living in the parent. To know "the same drawing" I give each outermost drawing a number from a global atomic counter. A charge remembers that number, and the room pointer is compared too. The destructor clears room and drawing number before its early return, so a later drawing never sees a stale room.

I considered charging the room from inside Take and Charge directly. But the drawing doesn't know which bytes end up kept and which are temporary, so the cache owner has to say what it keeps. In GetDDraw I release the old charge first, set the room from the movie (or the current movie) through UseRoom, which takes only the first room, and note Made before. After building, I Keep the difference. Made reads kMaxDrawingBytes minus left, so it includes the frame cost and the whole nested build.

Edge cases: with no open budget, Keep still charges the room but records drawing 0, so no drawing's made changes. Keep with a null room just releases. Negative byte counts are clamped to zero. UseRoom outside a budget does nothing.

The existing test that used five over-budget graphics would now possibly trip the room limit instead of the per-drawing limit. I am moving it to self-placing symbols so the message it checks stays deterministic. The new test should build a scene of graphics each drawable whole, run several rounds, and pin down that the heap in use stops growing near the room bound rather than climbing round after round.